The fake IMAP server used in tests cannot send large or slow replies, and it cannot speak compressed after COMPRESS DEFLATE. Scenarios should be able to flood the client, send big literals, trickle bytes slowly, and switch to compression. That way the client's handling of volume, waits and compression can be tested.

Today a scenario step can only send a fixed line ("S:") or a partial line ("P:"), wait ("W:"), expect a client line ("C:"), or close ("X"). Everything goes straight to socket->write, so a test that needs megabytes of data would have to spell it all out in the scenario. Nothing can send a byte at a time either. To fix this I am adding three generating steps. "F: n text" repeats a line n times. "L: n" sends a literal of n bytes made up as it goes. "T: ms text" trickles one byte every ms. Each step is produced piece by piece rather than built up front, so memory stays bounded. The flood is paced by encryptedBytesWritten, which means it goes only as fast as the client reads.

A generate method reports false while it still has more to send, so advance stops on that step and resumes later. All output goes through a new send helper, so once "Z" switches on compression every write is deflated and client reads are inflated. A "Z" placed after the OK to COMPRESS DEFLATE then covers both directions. Tests should pin down three things: a flood must not stall or overrun, a trickle must drive the client's wait budget, and compressed exchanges must round-trip.